In this benchmark-style program, the serial test case and the cache test case each set up the same two paced relays at a given baud rate. Each one also links COM9 under the ports directory to the program's line and fills in the same first-page serial selections: no Ethernet, port 9, the baud, parity 1, 8 data bits, stop bit "1". The two copies of this setup can drift apart silently. The setup should live in one place, so that both cases build identical serial lines and selections and report a relay failure the same way.

Today serialCase and cacheCase each declare a PacedRelay for the program's line and one for the floor's line. Each starts both at the chosen baud with a pacing argument of 10. On failure each prints a table row of the form "| baud | relay failed: error |" and returns false. Each then removes and recreates the com9 symlink in portsDir, pointing it at line.clientEnd(), and fills a ControllerSelections with the same serial fields. The only real difference is the variable name, view in one and serial in the other. The cacheCase copy exists only because the serial setup was never separated out. Any later tweak, such as a different parity or another port number, would have to be made twice.

I'll pull the shared part into a helper that takes the baud, the ports directory, both relays and the selections by reference. It starts the relays, links COM9 and fills the selections, returning false after printing the same failure row. The relays have to stay owned by the callers, not be returned from the helper. They must outlive the helper call for the rest of each case, and they are probably not meant to be copied or moved while running. That is why I pass them in rather than have the helper construct them. ControllerSelections is passed the same way, so cacheCase can keep calling its copy "serial" and still build its separate ethernet selections next to it.

The early-return path must print exactly the same row as before, because the output is a table. Note that the floor relay is only started if the first start succeeds, since the condition short-circuits. That ordering stays as it is. The helper sets the selections only after the relays have started, which matches the current order. A regression check should confirm that both cases produce the same table rows as they do now, at every baud in o.bauds. For cacheCase that means at the minimum baud, which it picks with std::min_element. It should also check that a relay that fails to start still produces one failure row and a false return.